The benchmark and stress program still talks about current prices in the old way. It uses the bare six-slot price array and the old class that reads current prices from PRODUCT. It also writes the number six by hand for the tier count, in array sizes, loops and the check that reads the last price column. The rest of the batch code is moving to one tier-prices value type and a renamed reader for current prices. This program has to follow that move so it still builds and still times the same work. It should also take the tier count from one place.

Today this program includes ProductPrices.h and builds catalog::TProductPrices in two places. One is the timed journal-only run, which reads every product's current prices before it writes the journal. The other is printCurrentPriceReads, which compares one batch readAll against reading product by product inside one transaction. In the journal run, each row's new prices go into a product::Prices. That is a plain array, filled by index tier - 1 from table.value(product::priceField(tier)). The literal 6 shows up in several places: the SubCategory rates array, the rates array and loop in directUpdateRows, the loop that fills prices, and the checks that read priceField(6) as the last tier.

The reason for the work lies elsewhere. The revert and review code are dropping their own samePrices helpers and their own text formatting. They now use a shared product::TierPrices with product::equalToTheCent and product::pricesText. Current prices are read through catalog::TCurrentPriceReader from CurrentPriceReader.h, and TPriceRevert::run already declares its vectors as std::optional<product::TierPrices>. The benchmark is another caller of readAll and of the journal entry's new-prices field, so it has to speak the same types. Otherwise it stops compiling, or it keeps a second idea of what a set of prices is.

I will swap the include and rename the reader in both timed lambdas. Nothing else changes there: readAll(ids), read(id) and the TConnectionTransaction around the one-by-one loop stay as they are. The batch and one-by-one timings therefore keep measuring the same thing. For the journal entries I will build a product::TierPrices and fill it with setValue(tier, value). Going through the type's own setter means I stop indexing slots by hand. Every literal six becomes product::kTierCount. That constant already exists and other code already loops on it, so this is no new idea, just one place to hold the count. The query helper that readDirectly uses for the stored prices of a sub-category is moving to catalog::subCategoryPricesSelect, so I call it by that name. Its result still only has to match products in row count.

The edge cases are in indexing. The old fill used a 0-based array index computed from the 1-based tier. The new fill passes the 1-based tier straight to setValue, so the loop has to run from 1 to kTierCount inclusive, and that is easy to get off by one. The rates loop in directUpdateRows stays 0-based. It reads column 2 + tier of the rate row into rates[tier], and only its bound changes. The rate strings in kViewed and the other sub-categories still list exactly six entries. With the array sized by kTierCount, an entry too many would fail at compile time, but one too few would still compile and leave a null pointer in the last slot.

Other call sites of the old header and type need the same treatment. The write-back mode tests already build TierPrices with setPrice, counting tiers from 1. I should grep for any remaining ProductPrices.h include, TProductPrices or product::Prices, because one probably still lingers in code I have not touched yet.

To check it, I would run the benchmark's quick rounds and watch for the same output as before. expectPriced should still pass on the last row, and expectStoredPrices should still find the first and last tiers. The journal-only side should write one entry per product, with new prices equal to the work table's columns. Neither readDirectly nor printCurrentPriceReads should report a count mismatch.